Pressing F1 in a message box that has no help page of its own opens the help contents, even when the box stands over a screen that has a page. It should open that screen's page instead, and open the contents only when the screen beneath has no page either. Some boxes, such as the one for a damaged database file, concern only one part of a long topic. Their F1 key and their Help button should open that topic scrolled to the part that concerns them, not its top. The "using help" page should describe both behaviours.

Today helpKey takes the topic of the focused control from HelpTopicOf(target). When that is zero it falls back to the running command's scopedTopic(). When that is zero too it calls ShowHelpContents(). A QMessageBox opened over a screen with a topic therefore lands on the contents. Nothing looks past the box's own window to the window it was opened over. A topic is also only a number: SetHelpTopic stores an int property, the HelpRequest carries only an int, and HelpWindow::showTopic always loads the page at its top. So a box about one part of a long topic can't point at that part.

For the lookup, I want the widget that holds the topic, not just the number, because the section travels with it. A small topicHolder walks from the widget up through parentWidget(), returns the first one whose topic property is positive, and stops at the window boundary. That keeps a box from reading its parent screen's property before the order I want allows it. I'm not relying on HelpTopicOf for this, since I'd still have to read the section off the right widget. A windowBeneath helper returns the parent's window for a widget of type Qt::Dialog that has a parent, and null otherwise.

The order matters. First comes the topic held within the focused window: the control's, then its parents' up to and including the box. Next comes the scoped topic, because a command whose boxes are its only windows means its own page, not whatever screen happens to lie under it. Only then do I walk down through the windows beneath, repeating, so that a box over a dialog over a screen still finds the screen. Last comes the contents. A top-level window that isn't a dialog, such as the main window, has no window beneath it. When it has no page either, the result stays the contents.

For sections, a second property holds the section name next to the topic. SetHelpTopic takes an optional section and writes both properties, so setting topic 0 also clears a stale section. ShowHelpTopic gains a defaulted section argument, and HelpRequest gains a section field. The other request builders pass an empty one explicitly. HelpWindow::showTopic puts a non-empty section into the page URL as its fragment, so the browser scrolls to the anchor. An empty section leaves the URL as it is now. If the anchor isn't in the page, the browser will probably just stay at the top, which is acceptable. I'm keeping the defaults on the new parameters so existing callers don't change.

Elsewhere, MsgBox has to accept a topic together with a section so that its Help button and its own topic can name the part. That is the HelpPlace in the header, with constants like kDamagedDatabaseHelp. The test that reads topics out of the sources must learn to read those place constants and their sections. The kUsingHelp text gets a sentence about F1 in a message without a page and about the Help button opening the right part.

The test should drive a real box over a real screen and press F1 on whatever the box focuses. It should cover four cases. The damaged-file box must give topic 12 with section "damaged". A box with its own page must give that page. A box without a page over a screen with one must give the screen's page. A box over a window without a page must give the contents. In the cases where the box has a Help button, clicking it must give the same topic and section as F1.